The graphics layer keeps its own palette entry type, with fields r, g, b and flags, next to the software drawing layer's entry, which uses red, green, blue and flags. The two should become one type. The tests that compare palette colours, including the DIB test's halftone checks, must still verify the same colours once the fields are renamed.

Once plat::PaletteEntry comes from SoftDraw.h with red, green and blue fields, the DIB test no longer compiles. It checks halftone entries 214 and 34 against aggregate literals like PaletteEntry{128, 128, 128, 0}, and those rely on the old struct's field order and its defaulted operator==. I can't count on the shared type having an equality operator or the same field order. The flags byte also says nothing about the colour these checks are meant to test. So I'll add a small local helper that packs an entry as 0xRRGGBB. The tests then compare against 0x808080 and 0x00FFFF. This mirrors how EntryColour already reads a palette entry.

The PNG decode and palette-file tests take the same approach with their own copies of the helper. Code that stored a PaletteEntry by value, namely ALDecodedPicture::PE, gets its own small type and copies the colour across. The PNG writer test and EntryColour/NearestEntry just need the field renames. The tests should still check that the halftone palette has 215 entries, and that entries 214 and 34 are mid-grey and cyan.